Pressing the copy button puts the text on the clipboard but gives no sign that anything happened, so users cannot tell whether the copy worked. After a copy, they want a short confirmation near the button that goes away by itself, without moving the focus or the active window.

Right now BitBtn2Click writes the plain text and the HTML form of the session to the clipboard through WriteClipboard, and then it returns without any feedback. A message box would confirm the copy, but it steals focus and needs a click to dismiss, and that is too heavy for something done this often. A status line would need a new widget. A QToolTip placed under BitBtn2 (mapToGlobal of its bottom-left corner) does not take focus and hides on its own after a given time. I take the wording from CopiedNotice() in export/export.h, probably a CP932 string, so I pass it through FromCp932. I take the timeout from kCopiedNoticeMs, so it probably lives there as well. I pass BitBtn2 as the widget so the tooltip belongs to the button.

One edge case is a real mouse click. The release that follows the press could close a tooltip shown during the click, so I need to check that case and not only a direct call to the handler. The test should run both the handler and a QTest mouse click. For each, it checks that the clipboard holds the text, that the tooltip is visible with "クリップボードにコピーしました", and that the main window stays active. When the handler is called directly, it also checks that the focus stays on Editor. Last, it checks that the tooltip disappears within a bounded wait. The header comment on BitBtn2Click should describe this behaviour.